When a join's FROM side is narrowed to one row by a primary-key literal (WHERE pk = '...') and ON pairs it through an equality with the JOIN table's primary key (a.ref = b.pk), the engine still reads the whole JOIN table to find one partner. That wastes work on large tables. The partner should be read by its key whenever that gives the same rows as the nested loop. Results must not change: a numeric value can match several keys, NULL matches nothing, and LEFT JOIN padding still applies. Read errors must surface exactly as they do today.

Today the join executor chooses between streaming the FROM table, key joins and a plain nested loop. When the FROM side is read by a pk literal (`left_key`), the JOIN side has no narrowing of its own, so `Side` reads the JOIN table in full and pairs every row. For `a JOIN b ON a.ref = b.pk WHERE pk = 'x1'` that means scanning all of b to keep at most one row. I want a second way for a `Side` to fill itself, by reading the rows under a given set of keys. It would fill `fetched`, `fetched_views`, `rows`, `contexts` and `kept` the way the full read does, so the pairing code downstream stays as it is.

The keys come from the FROM rows already read. I would take the first equality in ON and check that its right operand is the JOIN table's `pk`. Then I evaluate the left operand against each FROM row, padded on the right, with a `PairScope`. Matching has to follow the nested loop's equality. A text value meets only the row under that exact key. NULL, a boolean or an evaluation error meets nothing, so those rows add no key. A number is the catch: 3 compares equal to keys '3', '03' and '3.0', so I can't turn it into one key. In that case I fall back to reading the whole table. The keys get sorted and deduplicated so each is read once, in ascending order, which probably keeps row order the same as the full read.

I considered narrowing by converting numbers to their canonical text, but that would miss '07'-style keys and change results. Reading whole is the honest fallback. Only the first equality is used. Any other ON parts, like `r.w > 1`, still get evaluated during pairing, so narrowing on one equality alone is enough.

The test setup also needs updating. The broad equivalence test, which checks every ON shape against the nested loop, had one fixed `pk = 'k1'` shape. I'll make `shapes` mutable and add one such query per pk in `pks`, selecting `r.b` too. That way every ON form is checked against the reference with the FROM side read by a pk literal, under key reads where the JOIN rows can be read by key.

A dedicated test should pin down three things. A text ref ('k3') returns the single partner with its columns. A null ref under LEFT JOIN pads to null. A numeric ref forces the full read. To prove that last one, I'll plant a b row whose key is not UTF-8 ("\xff"), so the full read fails with "row key contains non-utf8 pk". The text and null queries succeed despite that row, which shows they never read the table whole.